The HDF recording writer can only be built from the whole application Observer, although all it uses from it is the HDF manager. Its video writers and the updater are tied to the Observer in the same way. Every test that writes a recording therefore needs a full Observer just to create a file, and the recording code depends on core more than it should. The recording classes should be built from the HDF manager alone. Tests should hand them only that manager.

At present HdfWriter's constructor takes an Observer pointer. It stores that pointer and also takes &observer->GetHdfManager() as m_manager. The only other use of the stored Observer is in CreateVideoWriters, which passes m_observer on to each HdfVideoWriter. HdfUpdater keeps an Observer pointer too. From it, it builds an HdfReader and an HdfWriter, calls MakeFileName, and gets the manager in RemoveNewFile for ClaimRecording and ReleaseRecording. What these classes need is the manager. Everything else comes through the Observer for no reason.

I want the constructors to take an HdfManager reference and nothing more. The other way would keep the Observer pointer and look up the manager at each use. That still needs a whole Observer in every test, and it keeps the core/Observer.h include in the recording code. With a reference, the non-null requirement is part of the constructor's signature. HdfWriter can drop the include entirely. HdfUpdater's file still needs something from public/ImageTypes.h, which it probably got through the Observer header until now, so it must include that header directly. The reference must outlive the writer, and it does, because the manager lives in the Observer that owns everything. HdfVideoWriter, HdfReader and HdfPropertyReader have to accept the manager in the same way. Their signatures still need to be checked and changed to match.

Every call site in the tests then passes m_observer->GetHdfManager() in place of m_observer.get(). The tests' behaviour must not change. The video stream tests still have to name the failed streams and trim at checkpoints. A recording that is still being written must still be refused. Hostile file names must still create nothing. Once these tests pass with only the manager handed in, they show the recording code no longer needs the Observer.